Tab in our windows goes through the controls row by row, worked out from their designed rectangles. In a form like REGRUNDA that order jumps around: it follows where things happen to sit, not the steps the user takes. Each window of several tab stops should say its own tab order as a list of its control ids, such as the inputs group by group, then the button that does the work, then the one that closes. A window that gives no list keeps the order of its table. A list that leaves out a tab stop, names a control twice, names an id outside the window, or includes a control that is not a tab stop should stop the program with a message naming the control and window, so mistakes are caught at once.

Today ControlSet takes a TabOrder enum. With TabOrder::Table it leaves Qt's order, the order controls are made in. With TabOrder::Rows, the default, orderTabStops does a stable sort of m_tabStops by top and left of each stored rectangle. It then splits them into rows with a stable_partition: a stop joins the row if its top lies above the first stop's middle, or its middle lies above the first stop's bottom. Each row is sorted left to right, and setTabOrder chains the result. It is clever, but it can only follow the layout, and the layout is not the order of work. REGRUNDA's scroll bars, text boxes and buttons are spread so that row order hops between unrelated inputs. No tweak of the row heuristic fixes that, because the right order is a fact about the task, not the geometry.

So I will drop the enum and have ControlSet take a std::span<const int> of ids, empty by default. An empty span means table order, which is what TABORT and SKAPAFIL already use, so they just stop passing .tabOrder. A window that wants its own order passes a constexpr array beside its table. I hold the span rather than copy it. That matches how controls tables are already passed, and these arrays are constexpr with static lifetime. The header comment has to say "held, not copied". I also considered keeping Rows as a fallback. But leaving two ways to order means windows drift back to geometry, and the rectangles in m_tabStops would be kept only for that, so the TabStop struct and the <utility> include for std::pair go away.

I will check the order where mistakes can be named. In the constructor I build m_inTabOrder, one flag per id. An id below zero, at or above idCount, or already flagged stops with "id %1 in the tab order of %2 is outside the set or named twice". The window has no names yet at that point, so only the id can be given. In add, once the name is known, a set with an order stops if a tab-stop kind is missing from it ("… is a tab stop missing from its tab order"). Any set stops if a listed id is not a tab stop ("… is in its tab order but is a %3, no tab stop", with kindName). For an unordered set every flag is false, so that second check never fires there.

Controls can be made after the others, so orderTabStops cannot depend on make order. For an ordered set, add no longer appends to m_tabStops. orderTabStops clears m_tabStops and rebuilds it by walking m_tabOrder, taking each id whose m_made entry already has a widget. A late control then lands in its listed place. The chain covers all stops made so far, shown or hidden, so it does not change when setShown toggles. focusFirstTabStop still skips stops that are hidden, disabled or lack Qt::TabFocus, and walks the now plain QWidget* vector. The ring comment about Qt leaving the last-to-first link stays true.

Elsewhere, the header comment on windows needs rewriting to show REGRUNDA's kTabOrder and .tabOrder = kTabOrder. The KitWindow description probably needs a span field instead of the enum, which I still need to check. REGRUNDA and any other multi-stop window needs its list written out, and the option-group rule in the header (one stop per group, at its chosen button) needs a look against how groups are listed.

Tests should pin down four things. Each of the four death messages must come out: a stop missing, a label listed, an id twice, and an id equal to kControlCount. A stop table whose table order, screen order and listed order all differ must tab in the listed order. That order must hold with the name box hidden and when one stop is made last. An empty span must keep table order.